The movie-header reader reports only a clip's duration. It also needs to report when the clip was recorded, using the creation time stored in the movie header, as milliseconds since 1970, so that clips can be dated from the file itself rather than from filesystem timestamps. Both header versions (32-bit and 64-bit fields) should be handled. A creation time that is missing, or too large to fit any sensible calendar, should come back as absent. It should not come back as garbage. Reading the creation time must not depend on the duration being known.

Today the reader locates the moov atom, finds mvhd, and turns timescale and duration into milliseconds through MovieDuration::milliseconds, giving -1 when the duration is unknown or the file is malformed. The creation-time field sits right after the version/flags word in mvhd. It is 32 bits in version 0 and 64 bits in version 1, counts seconds since 1904, and the reader skips it. The test fixtures mvhd0 and mvhd1 currently write zero there. I will give them an optional `created` argument so the existing rows stay the same. I will also add a k1904 constant, the 1904-to-1970 offset in seconds, so the rows can state the expected epoch milliseconds directly.

The parser already walks to mvhd, so I would rather not add a second function that walks it again. I am adding a `header` accessor that returns a struct. Its `createdMs` is a std::optional<int64_t>, because zero or an unrepresentable value needs to be "no date" and not a sentinel that could be mistaken for a real time. `milliseconds` probably becomes a thin wrapper over it, but I still need to check that callers keep their current signature. The conversion subtracts the 1904 offset and multiplies by 1000. With a version-1 field the 64-bit seconds value can overflow int64 once it is multiplied, so the code has to check the range before converting and return nullopt when the value is out of range. A field of zero (the fixtures' default) should also map to nullopt, and every existing row expects that.

The test needs to pin down four things. A v0 and a v1 timestamp must convert exactly. An all-ones duration must still yield a creation time while milliseconds stays -1, which shows the two values are decoupled. An all-ones v1 creation time must give nullopt rather than wrapping. Every malformed-file row should also report no creation time.